The sound page only accepts one kind of recording: a 16-bit, 44.1 kHz, mono PCM WAV. Anything else, such as stereo, 48 kHz, 24-bit, float or OGG, is refused, so users must convert every recording themselves first. The page should take WAV or OGG files at any common rate, mono or stereo, in the usual bit depths, and store them in the page's own reduced form. An optional Normalise setting should raise quiet recordings. The play button of a source row should let the user hear exactly what Create will store. Dropping an OGG file should work the way dropping a WAV does.

Today the page's error texts match the strict format. `message_for` maps `wav_not_44100`, `wav_not_16_bits` and `wav_not_mono` to fixed messages. The media code builds every source path by appending ".wav" and packs eight 16-bit input samples into each 5-byte group. The play button on a source row sends the file's samples to the output at 44100 as recorded. So the tests check that a stereo, 48 kHz, 8-bit or float file is refused, and that preview gives back the raw samples.

What users need is for conversion to happen on our side. The reading of a source probably belongs in its own module (`media/sound_source.h`), which can decode WAV and OGG, mix down to mono, resample to 22,050 Hz and reduce to 10 bits. If both Create and the preview button go through that one path, what is heard is what is stored. I could keep the old preview that plays the file at its own rate, but then the user would not hear the loss from the 10-bit, 22 kHz form, or the effect of Normalise. So the preview has to go through the same conversion as Create.

The refusals change with this. Files are still refused when they are odd in ways the page cannot handle: 0 channels ("not between 1 and 32"), a 4 kHz or 256 kHz rate ("Sample rate not between 8 and 192 kHz!"), a 40-bit header ("not 8 to 32 Bits, nor 32 or 64-bit float!"), u-law, which stays "Format not PCM!", and an OGG that ends before its sound does. The empty-file message should say "sound file" rather than "WAV file". The late-data and cut-WAV refusals keep their texts. The rows need to store an extension as well as a base name, so the source list size grows by the extension size. Names can contain a space, as in "Coupling Clank.ogg". The media tests that called `wav_sample_count` per row probably need another check.

Normalise is a new toggle stored in `sound_normalise`. Its button shows an on or an off picture, with a short note beside it. The field labels under the source rows should now describe the accepted files and the stored form. Normalise must apply to the preview too, or the preview and the stored sound would differ.

For the tests, I plan to build the bad headers by writing a good WAV and patching a 16-bit field. Bytes 22 and 34 are the channel count and the bits per sample in the canonical header. I plan to make a cut OGG by halving a sox-made file. The main preview test uses a 0.3 s, 48 kHz, stereo, 24-bit tone at -20 dB. For each Normalise setting it checks that the output rate is 22050 and that there are 0.3×22050 samples. It checks that the play and stop pictures toggle, creates the sound, decodes the stored data with `sound_decode`, and requires the stored samples to equal what was heard. Without Normalise the peak should be near 3277, within 2%. With it the peak should reach at least 32704 − 64; 32704 is probably the largest 10-bit step.

A separate test drops an OGG file on the window. It checks that the base name and ".ogg" are chosen, that about 0.4×22050 samples are heard at 22050 Hz, and that naming and creating the sound stores exactly those samples. Finally, choosing the u-law file and pressing play should show "Format not PCM!" and play nothing.